The "wide pages alone" spread setting only works for image books. In a PDF, a landscape or double-width page is still paired with its neighbour, so two-page spreads break up wrongly. To pair PDF pages the same way, the viewer needs the size of every page, not only the ones it has already rendered. Reading all of them must not hold up the pages the reader is actually looking at, even in a large document. Sizes should arrive in the background, and the spreads should update as they come in.

In the renderer's thread loop, each worker waits until it is stopped, until `sizesWanted` has pages, or until `mayRender()` allows a job. Asked-for sizes always come first. The worker takes up to `kSizesAtOnce` pages, reads them with the lock released, posts a queued call that emits `sizesRead` on the owner, and loops. Only after that does it take a render job. This suits a handful of sizes that someone is waiting for. It does not suit every page of a document, which the view now needs so it can pair wide PDF pages alone.

Putting every page into `sizesWanted` would be wrong. That queue is checked before rendering, so a large document would keep renders waiting until all its sizes were read, 16 pages at a time. I need a second, lower-priority list, `sizesLater`, that a worker turns to only when `mayRender()` is false, meaning no render can go. I add it to the wait predicate so an idle worker wakes for it. `WantSizesLater` replaces the list rather than appending to it, since a newer request for the whole document makes the old remainder stale. It returns early when there is no shared state or the list is empty.

Because these reads run while renders may be requested at any moment, I limit them by time, not by count. Page size lookups probably vary in cost, so a fixed count gives no bound on how long a new render waits. `ReadSizesFor` reads pages until `kSizesSlice` has passed. It always reads at least one page, so a slow page cannot stall progress. It then removes the pages it read from the caller's list. The worker takes the whole list with `std::exchange` under the lock, so another worker sees it empty and goes back to waiting instead of reading the same pages. After the slice, the remainder is put back only if nobody set a new list meanwhile. Each slice then re-checks `sizesWanted` and `mayRender()` first, so urgent work gets in between slices.

Each slice ends in one `sizesRead` emission. Slicing by time therefore also limits how often the GUI thread hears about new sizes, which matters because the view redoes the pairing on each signal. I move the queued-emit code into `TellSizes` so both paths share it. The owner check inside the lambda stays as it is.

Outside this file, the view keeps shapes for PDFs too. It fills them from the sizes known at open and asks the control to read every page size, which presumably goes through `WantSizesLater`. As sizes arrive it re-pairs the pages and refreshes the indicator if the page in sight now pairs differently. The header needs the new declarations, and this file needs `<chrono>`.

A test should check four things. A render requested while later sizes are pending is served before the remaining sizes. Every requested page is eventually reported through `sizesRead`. A second request replaces the remainder of the first. A stop ends the loop even with sizes still pending. It should also confirm that each slice reads at least one page, so the list always gets shorter.